The listing benchmark labels its first pass "sorted on none", which is misleading. That pass does not list unsorted. It lists in whatever order a newly opened window sorts by default. The label should say this, so that nobody reads the figures as a no-sort baseline.

ListingFiguresFor loops over -1, ColName and ColSize. For -1 it skips SetSortColumn, so the window keeps the sort it opened with. The printf still calls that case "none", and "none" suggests the listing cost without any sorting. The column's real default is not set here. Because that value can change, I would not hardcode a column name into the label. "as set" is neutral and stays true whatever the default turns out to be.

"as set" is six characters, one more than the %-5s width, so I am widening the field to %-6s. That keeps the ms, s and find columns aligned across all three lines, since "Name" and "Size" simply get padded further. I will also add a short comment above the loop. It will say that the first pass uses the new window's own sort and the other two click Name and then Size before listing starts. The numbers themselves are unchanged, so a check only needs to confirm the three output lines stay aligned.